Elements that carry very many attributes parse slowly. Each attribute name is looked up in the shared name table the moment it is read, one after another. When the names are not in the parser's small name cache, every lookup stalls on memory before the next one can start, so an element with hundreds of attributes pays for all of those misses in sequence. I want long attribute lists to parse faster without changing the result. New names must receive their IDs in input order, a repeated name must still overwrite the earlier value in its original position, and short lists must not become slower.

Today ParseAttrs calls ExpectNameID for each attribute as it reads it. That goes through NameID: a three-word cache keyed by a multiplicative hash, and on a miss TableID, which widens the name if needed and calls FNames->GetID. Right after the value is read, the duplicate check runs. FAttrSlots, indexed by ID and stamped with the element serial, records where a name first appeared. A repeat copies its value into that slot and pops itself off FAttrs. Every step depends on the ID of the attribute just read, so the name-table misses happen strictly one at a time.

The name table is getting a PrefetchID that hashes the key the same way GetID does, through a shared BucketOf, and issues a prefetch on the index entry. That lets me split a lookup into a cheap "start fetching" step and the real GetID. Issuing a group of prefetches and then resolving the group lets the waits overlap. I considered prefetching each name right as it is read. The gap between reading a name and needing its ID is short, though, because the duplicate check needs the ID immediately. The gain comes from deferring lookups until the element is read.

Deferral has a cost: storing runs and doing a second pass. So I keep the current path for the first kAttrsAtOnce (64) attributes and switch to deferral only beyond that. Once `later` is set, every following name goes into FAttrNames through ExpectXmlName and gets ID -1 for now. Those entries skip placement in the loop. LookUpLongList then walks the deferred names in groups of kAttrGroup (16). For each group it prefetches every name, then runs NameID on each in input order, so new names still receive IDs in the order they appear. PrefetchName checks the parser cache first and does nothing on a hit, which avoids hashing the key for the name table for common names. I factor the cache hashing out into CacheKey so NameID and PrefetchName share it, and Wide replaces TableID so both can produce the UTF-16 name.

Duplicates need care. I pull the slot logic into Place(index, serial). In the main loop it behaves as before: if the name is already stamped, it overwrites the earlier entry and the caller pops the new one. In the deferred pass I compact in place. Each deferred attr moves to `kept` and Place runs on that position, so a slot records the compacted index. A deferred repeat of an early name lands in the early slot, because that slot already carries this serial. A repeat among deferred names overwrites the earlier deferred one at its compacted index, which has not moved since. Finally FAttrs is resized to `kept`.

There are edge cases. The very first attribute can never be deferred, so a `later` of 0 means nothing was deferred. In NameID, names longer than 8*kNameWords bytes bypass the cache exactly as before. PrefetchID returns early on an empty name or an empty index. Place reads FAttrs by reference after resizing FAttrSlots, and FAttrs itself never reallocates during placement.

Tests should cover elements with more than 64 attributes, and more than 64+16, so that several groups run. They should check that attribute order and values match the element as written. Duplicates must be exercised within the early part, within the deferred part, and across the boundary, each time keeping the position of the first occurrence with the value of the last. New names should get consecutive IDs in document order. Values that hold entities should keep their offsets into FValues. I also want a check that all of this works for both the char16_t input and the byte input.